Two voting passes each carry their own copy of the same banded vote loop. It walks target rows around a band, works out which patch rows fall in the band, skips non-targets, and flushes a ring row once the targets below it are in. Each also recomputes the span of target columns by hand. The duplicated logic should live in one place, so that the summation-order guarantee is written down once and stays consistent.

Today the two voteRows implementations, one in Matcher and one in another filler, each loop ty from y0 - r to y1 + r. The Matcher loop guards with minRow_/maxRow_; the other uses kR and h_ - kR. Both clamp dyFirst and dyLast to the band, walk targetColumns_.first..last, test target_[t], add the weighted proposal into the ring, and write a row out when ty - r reaches it. Their setup code separately folds targetColumns_ into minColumn_/endColumn_. I'll put the traversal in a header template, forVoteBand. It takes the band, radius, width, TargetColumns and target flags, and calls add(y, x, dyFirst, dyLast) for each target and finish(y) for each completed row. The per-target arithmetic stays with the callers because their weights, value counts and SIMD helpers differ. Callbacks keep the inner loop inlinable, unlike a std::function.

For the row guard I'll use 0 <= ty < columns.rows(). It is wider than the old guards but probably harmless, because rows outside them should have an empty span (first > last). That needs a check. TargetColumns gains rows() and columns(), which returns first >= end when there are no targets. Both classes drop minColumn_/endColumn_; Matcher stores columns_ instead. Tests should pin that vote output is unchanged bit for bit, since summation order matters for floats. They should also cover bands at the image edges and rows without targets.